Every benchmark executable carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the application, installs the test environment and runs Google Benchmark. Several benchmarks also duplicate the fresh-database setup. I want this boilerplate defined once, so the benchmarks stay consistent and adding a new one is cheap.

This file's main does the same thing as main in the other benchmark programs. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs a QApplication, calls test::installTestEnvironment, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Because each file holds its own copy, a fix to startup has to be repeated everywhere, and the copies can drift apart. The database setup has already drifted. The sync benchmark drops the database only on Postgres and checks the temp dir before choosing a driver, while the others always drop first.

I am moving startup into one shared runBenchmarks(argc, argv) in the corvane::bench namespace. Each main becomes a single line that returns its result. That helper has to preserve the QT_QPA_PLATFORM default, the test-environment install and the return value of 0. The openFreshDatabase helper lives in the same place. Once this is done, this file's includes and its local fail or onPostgres helpers may no longer be needed; that still needs a look. A test should check that the benchmarks still start headless, with no display, and exit with 0.